When the main window loads its stored settings at startup, a plain server address (one without a ';' separator) wipes out the person and report addresses, leaving them blank instead of keeping their defaults. An FTP path saved without a trailing slash also causes trouble wherever file names are appended to it. On top of that, the settings that are loaded leave almost no trace in the debug log, so support cannot tell which report sheet, font size, addresses, image mode, Junren mode or communication mode were applied. Startup should keep sensible addresses, normalise the FTP path and log what it applied.

Right now applyWindowSettings reads the Report, Unit, DB, FTP and IP rows and copies fields into globals. It runs the stored ServerAddress through splitServerAddress and always assigns all three parts: server, person and report. For a value with no ';' the person and report parts are probably empty, and they overwrite whatever defaults PersonAddress and ReportAddress held. FTPpath is copied exactly as stored. The only logging is the font size, which is logged only when add3 is non-empty, plus the device IP.

For the addresses I keep calling splitServerAddress and still assign ServerAddress unconditionally. I only overwrite PersonAddress and ReportAddress when the stored string actually contains ';'. I prefer this to changing splitServerAddress, because that function may have other callers, and "no separator means leave the defaults" is a decision about applying settings, not about parsing. It does mean the function now depends on the globals already holding defaults. The test fixture calls global::resetToDefaults before each test, which fits that. For FTPpath I add a '/' when it doesn't already end with one. An empty stored path therefore becomes "/". I need to check whether that is acceptable where the path is joined with file names.

For diagnostics I log the report sheet, the raw add3 value whether or not it is empty, the three addresses after they are resolved, ImageMode, JunrenMode and CommMode. I assign sheetTag first and derive presetSheet from it. The two still end up with the same value. I move the commMode computation and commautoMode after the FTP block, so the log reads in the order the sections are applied. Since commMode is still read from the Unit record, moving it changes nothing else.

Tests should check several things. A stored address with no ';' leaves PersonAddress and ReportAddress at their defaults, while one with ';' replaces all three. An FTP path without a trailing slash gains exactly one, and one that already ends in '/' is left alone. "网口" maps to "net" and anything else to "serial". commautoMode ends up "auto". The new test harness captures debug messages, so it could probably also check that the font size and CommMode lines are emitted.